Caller data arrives from the box as raw text, and a line break or TAB in the number, name or MSN is written straight into rufmon.log, debug.txt and debug2.txt. One call can then break into several lines, or its fields can shift into the wrong columns. After a restart the call list reads these back wrongly. Every logged call and every diagnostic entry should stay on one line, with its fields where they belong, whatever characters the box sends.

Right now composeCallLine joins its parts as they come: the number, a blank, the name, then TAB, MSN, TAB, date, TAB, time. A CR, LF or TAB inside any of them goes into the log line unchanged. RewriteDebug writes the 100-byte number area as it is and ends it with CRLF, so a CR or LF inside that area splits debug.txt. RewriteDebug2 writes the number and the MSN each on its own line, so a break or TAB in either one also shifts that file's layout. TextFile's line writer turns embedded line breaks into blanks, but that does not help with TAB, because TAB is the field separator of the log.

I will replace each offending character one for one with '?' at the point where the call line and the debug files are built. I will not collapse or strip them. One for one keeps the positions in the fixed number dump intact, and a '?' makes it plain that something odd came in. A CRLF pair therefore becomes "??". In the number area only CR and LF need replacing. Other bytes such as the length byte, NUL and 0xFF must stay as they are, because that file is there to show the raw data. Characters like "ü" in the MSN text must also pass through unchanged.

The tests should pin down four things. First, the exact composed line for a number with CRLF and TAB, a name with TAB and an MSN with LF. Second, that this line plus a status still gives exactly one line after joinLines and splitLines. Third, that the debug area with CR and LF comes out with '?' in those two places. Fourth, that RewriteDebug2 turns CR, LF and TAB in the number and MSN into '?' while the counts and the empty closing line stay as they are.